When trimming is on, the carver now drops signature matches whose header fails its own format's checks and does not write them. The end-of-run report says nothing about these skipped matches, so a user cannot tell how many were discarded per file type. The report should show that count for each type.

ReportOutcome writes its end-of-run summary to std::cerr. It prints a tab-separated table of extension and filesFound for the summary rows, then the general and thorough pass totals. The pass runner now increments a falseStarts counter on a type's summary row each time, with trim on, a match's header fails HeaderHolds and the match is skipped. Nothing prints that counter yet, so the user sees fewer files than matches with no explanation.

I'll add a second table after the files-found one, printed in the same tab-separated style. It lists only rows with falseStarts above zero, and its header line appears only if at least one such row exists. Without trim, or when nothing was rejected, the output stays as it was. Listing every row would clutter the common case with zeros. The counting itself is already covered by the new CarveRange test, which expects a count of 2 with trim and 0 without. A report test could check that the table appears only when a count is nonzero.